With a file-size limit in place (ulimit -f), the tool now catches the over-limit signal for the whole run. So when standard output or standard error goes to a file, output can stop partway and the run can still exit as a success. Only the file named by --output should turn the limit into a reported write error. Help text, command output such as config show, and downloads to standard output should end by SIGXFSZ, as a process normally does.

Today catchFileSizeSignal calls TakeIfDefault(SIGXFSZ), and probably runs once for the whole process. Every write past the limit then fails with EFBIG instead of killing the process. For --output that is right, because the failure is reported like any other failed write. A stream reports no errno, though, so a truncated write to standard output or error can probably go unnoticed, and the run ends looking successful. The fix is to take the signal only while --output's file is being written. I will remove catchFileSizeSignal and add a scoped guard in writeStream that takes the signal only when outPath is non-empty. Its destructor restores SIG_DFL, but only if it actually took the signal, so a disposition the parent set, such as ignore, stays as it was. I declare the guard before the OutputFile so it is destroyed after it. That keeps the signal caught while the temporary file is cleaned up. Any place that called catchFileSizeSignal has to drop that call.

The test sets a 16-byte file-size limit, serves a 4096-byte body, and checks three cases: --help on standard error, config show to a file on standard output, and a download to standard output. Each must end by signal with WTERMSIG equal to SIGXFSZ.